In the sale installments editor, two things misbehave. First, every money field (installment amounts here, and the product price in the product dialog) repeats the same setup: it attaches the money formatter, sets the numeric input hint, and re-parses the text on each edit. Each copy can drift from the others. Second, the due-date field marks the sale as changed even when the picked day equals the current due date, because the stored date may carry a time of day. It should count as a change only when the day actually differs.

Today buildRow sets up each installment's amount field by hand. It calls setInputFormatter with moneyInputFormatter, sets Qt::ImhFormattedNumbersOnly on the line edit, and connects textEdited to a lambda. That lambda looks the field up again in _rowParts, re-parses its text with parseMoneyInput, treats an empty field as 0, stores the result into list()[index].total, and calls changed(). The product dialog's price field repeats the same sequence almost word for word. I want one shared helper in the sales module that takes a TextField and a callback receiving std::optional<qint64> cents, so every money field gets the same formatting and parsing. The callback then only has to check bounds and apply value_or(0). The initial setText with formatMoneyInput and the setEnabled call stay as they are. The money_input_formatter include moves out of these files, and the helper's header comes in. The helper probably still uses the formatter internally, and that needs a look.

The date issue comes from a mismatch in granularity. The date field works in days, but an installment's expiration is a full DateTime. An onChanged firing that re-emitted the same day overwrote expiration with a value whose time differed, and raised changed() with nothing really edited. I compare the local dates of the picked value and the stored one and return early when they match. A cleared field still leaves the date alone.

Tests should check three things. Picking the same day as an expiration that has a non-midnight time keeps that time and does not signal changed. Picking a different day updates the expiration. Emptying the amount field stores 0.